A term.ini that is missing or cannot be read now looks the same to callers as one that simply lacks a key. Every read gives the default, so the terminal quietly starts with default settings and may even try to connect. Callers need a way to tell "the file could not be read" apart from "the key is not there". They also need a way to ask whether a named section exists at all. With both, start-up can stop and say plainly what is wrong.

Today ReadIniOr folds every failure into sDefault. A missing file (or folder) gives it quietly. Any other read failure gives it and goes to onFailure if there is one. A caller that gets "23" back cannot tell whether term.ini said 23 or was never read. I could have the caller compare the result against a sentinel default, but any string might be a real value, so that is fragile. Instead I am declaring a read that returns std::optional<std::string>. It holds a value when the file was read, whether the key came from the file or from sDefault. It holds nothing when the file could not be read. Missing files stay quiet, and other failures still go to onFailure. ReadIniOr then becomes a thin wrapper over it, and its documented behaviour stays the same. I also want a section test, named case-insensitively, that is true for an empty section. A missing or unreadable file counts as having no such section.

The optional read needs <optional> in the header. In the implementation, the reads now go through a status check that refuses anything that is not a regular file, so a FIFO or a device counts as unreadable. The section test must honour that as well. The caller side probably changes so that readINIData gives empty text when term.ini cannot be read. A test should place a FIFO with no writer, and links to /dev/null and /dev/zero, where term.ini goes. For each one, the test should check that ReadIniOr returns the default and reports "not a regular file" exactly once. It should also check that ReadIni leaves the value untouched, that no keys are read and no section is found, and that a write throws.